The directory-monitor and file-lock tests share a ten-second upper bound under a very generic name. The name says nothing about what it limits, and it could easily clash with, or be confused with, a similarly named bound elsewhere in the test code. I want that shared limit to have a clearer, less collision-prone name. Test behaviour and the ten-second value must stay exactly as they are.

The file defines a file-scope constant, kBound, equal to std::chrono::seconds(10). Three places use it. One is the wait on the future in the test where a change wakes the wait with its index. Another is the check in the interrupt test, which touches an "unblock" file to free a stuck wait before failing. The third builds the waitpid polling deadline in the FileLock cross-process test. The name is so generic that it probably collides with, or reads too much like, another bound in related test code, possibly something pulled in through a shared header. Even without a collision, a reader can't tell what it bounds. Renaming it to kMonitorBound makes it specific and avoids the clash. I'd rather do that than wrap the tests in a namespace or give each test its own local literal, because one shared ten-second value keeps the timeouts consistent and the change stays small.

The value doesn't change, so every wait keeps exactly the same limit. All three uses need updating. That includes the FileLock deadline, even though it isn't a monitor wait. Splitting it into a separate constant would be a reasonable follow-up, but it isn't needed now. I still need to search the rest of the test sources for other references to the old name, since any leftover one would fail to compile. No new test is needed: the existing tests should build and pass unchanged, which shows the rename kept the same behaviour.